The level solver runs every search under one fixed random seed, so its verdict on a level that has random monsters holds only for that seed. I want the search to cover every seed at once. Each random draw should be treated as a branch to explore. The solver should also report honestly when one move makes more draws than it can follow. Only then can a "solvable" or "dead" verdict be trusted for random levels.

Right now GnuRandom is only a seeded generator. next() steps the state_ table, and equality and hash() compare front_, rear_ and the state words. Because of that, a search keyed on level state treats every seed as a separate world. To explore all outcomes, the rules need to ask for "a number below n" rather than take next() and reduce it themselves. I am adding below(n). For a seeded generator it stays next() % n, so existing replays are unchanged. A chooser answers below(n) from a small list of preset outcomes, then gives 0. It records the number of sides of each draw so the search can enumerate the siblings. Past kMaxChoices draws it stops recording and caps made_ at kMaxChoices + 1, which the search reads as overflow.

All choosers must compare equal and hash alike, whatever they were asked. If they didn't, every branch would look like a new state and paths that meet again would never merge. A chooser must never equal a seeded generator. The rules callers probably still need to switch to below(), and the search reports tooManyDraws. Tests should pin down the given-then-zero answers, the recorded sides, equality and hash, below() matching next() % n, and the overflow count.